When clock values are grouped into intervals so that many states count as one, some merged states do not behave alike. In a location where an urgent jump, or a jump on an urgent channel, has a guard or target invariant that reads a clock, whether time may pass depends on the exact clock values. The same holds for a broadcast receiver whose guard reads a clock, since it decides who joins, and for any deadlock query. In these cases the checker can give wrong answers. States in such locations should stay distinct, while all other states keep being grouped.

Today `ClockIntervals::Box` starts the box at the state's clock values and then widens it from the clock comparisons it meets through `Observe`. Any state whose clocks fall inside that box stands for all the others. This is sound only if every behaviour that matters is decided by those comparisons. An urgent internal jump, or one on an urgent channel, stops time as soon as it is enabled. Whether it is enabled, and whether its target invariant holds, depends on clock guards. So two clock values inside one box can differ in whether a tick is allowed. A broadcast receiver (`Syn > 0`, `Broadcast`, `SynType != 1`, under `usualBroadcast`) has the same problem: a clock guard decides whether it joins, so the resulting state differs. A deadlock query needs every guard to be exact.

I do not want to widen the set of observed comparisons. Instead I decide once, in the constructor, for each process and location whether its states must stay exact. `Box` then returns the bare point as soon as any process sits in such a location. If `model.AnyAsksDeadlock()` holds, every location is exact. The precomputed table keeps `Box` cheap, and an `anyExact_` flag skips the loop entirely for models with no exact location. Keeping the decision per location means the rest of the state space still gets grouped.

A guard "reads a clock" when one of its expression bindings names a variable that is not `VarType::kInteger`. Variable ids are 1-based, so I check their bounds before indexing `model.variables`, and I skip ids that are not in `model.expressions`. I also bound `jump.To` before looking up the target's `invariantExpIds`. A receiver's target invariant alone does not force exactness unless its channel is urgent; otherwise only its guard does. `Box` indexes the table with `state.locations[p] - 1`, which relies on locations being 1-based.

The header needs `exact_`, `anyExact_` and an `Exact(p, location)` accessor, with a comment explaining the rule. `CSystem` must offer `AnyAsksDeadlock` and `IsUrgentChannel`; I still need to check whether they exist. Tests should cover four cases. A model with a clock-guarded urgent jump must keep two clock valuations in one former interval apart. A broadcast receiver with a clock guard must do the same. A deadlock query must make every box a point. A model with none of these must still get widened boxes.